Exporting video reads every frame as a plain 24-bit BMP, and each load allocates a new pixel buffer. That means a fresh allocation per frame on a hot path. Callers should be able to hand back a frame's pixel memory so the next direct BMP load reuses it instead of allocating.

Today, when `Image::Load` is called with `FormatBmp`, it builds a local empty `std::vector<std::uint8_t> pixels`. It passes that to `ReadPlainBmp24File` and then moves the result into the impl through `SetDirect`. Every frame therefore starts from an empty vector, and the reader has to allocate frame-sized storage again even though the last frame's buffer had the same size. I'll add a `spare` vector on `Impl` and a public `ReuseBuffer` that stores a caller-supplied vector there. `ReuseBuffer` creates `m_impl` if it is null, because it may be called before any load. `Load` then seeds `pixels` from `spare` and resets `spare` to empty, so a buffer is used once and is not kept alive by accident.

This only pays off if `ReadPlainBmp24File` resizes or assigns into the vector rather than replacing it. That still needs checking. I also need to confirm that `ClearForLoad` does not wipe `spare` before it is taken, since it runs first in `Load`. The header needs the declaration, and the export loop needs to pass buffers back. A test should load two BMPs with a recycled buffer and check the pixels are correct. If the reader keeps capacity, it should also check that the data pointer stays the same.